The single-line field dialog and the password field dialog each build, reset, load and save the same four rows: default value, size, max. length and the "clear default on edit" checkbox. These rows are kept as two duplicated copies. They should be defined once so that both dialogs stay in step, and the behaviour of both dialogs should not change.

Today TfrmEinzField builds these four rows itself, with its own member pointers. Its ResetControls sets the default value empty, the size to "15", the max. length to "100" and the checkbox unchecked. LoadFromObject and SaveToObject copy vorgabewert, groesse, maxLaenge and vorgabeloeschen field by field. The password dialog declares the same members and probably repeats the same code. TEinzField and TPassField hold these properties alike, so I can pull the rows into one small helper class in the field frames header. It owns the widgets and keeps the object names and tags of today's rows. Because the two field types are probably not related through a common base that carries these members, Load and Save are templates. They are explicitly instantiated in the .cpp for TEinzField and TPassField, so the definitions can stay out of the header.

The Bootstrap layout has no use for the size, so the helper offers ShowSize, which hides the row together with its label. The password dialog's applyFormType should call it, but that part still needs a look. The caption, text-after row, mandatory check and cookie page move into TFieldDialog base helpers at the same time, so both dialogs need to call those helpers instead of keeping their own members. AddTo must run before Reset or Load, because the pointers start as null. Tests should check the reset defaults, a load/save round-trip for both field types, and that the size row is hidden under Bootstrap.